Condition and variable names in the statistics output come out misaligned when they contain non-ASCII text. The tables pad and truncate names with printf widths such as "%-9.9s", "%8.8s" and "%-12s". Those count bytes, not terminal columns, so accented, CJK or emoji names push their columns out of line. A truncated name can also end partway through a UTF-8 character. Names of any script should line up the way ASCII names do now, and a cut should only fall between whole characters.

Every table that prints Condname values leans on printf field widths. The friedman and average_ranks listings use "%-12s", the rank-correlation grids use "%8.8s", and the five-number plots and summary rows use "%-9.9s". printf counts bytes. A two-byte accented letter therefore gets one column too little padding, and a wide East Asian character gets too little padding as well. The precision can also slice a multibyte sequence in half and leave garbage on screen.

I want one shared helper in this header so each caller stays a single call and the alignment rules live in one place. The helper needs to know a name's width in columns. Wide and fullwidth characters and wide emoji count two. Combining marks and invisible joiners count zero. Every other character counts one, and so does each stray byte that is not valid UTF-8, so broken input still advances. On top of that I need a cut that never ends inside a sequence and keeps the marks that follow the last kept character. I also report the columns actually used, because cutting a wide character at the limit can leave one column short, and the padding has to make that up.

print_name takes the total columns, a cut limit and an alignment. The cut limit can be NAME_WHOLE for the "%-12s" cases, which never truncate. Callers print their trailing separators themselves. Tests should cover the following. ASCII output must stay byte-identical to the old formats. A wide character that straddles the cut limit must be dropped and padded to width. Combining marks after the last kept character must stay with it. Invalid bytes must count one each. The specrun declarations belong to separate range-parsing work.